The platform layer can only launch a program from a code-page-936 command line, and it always waits for the program to go idle or exit. Callers that already hold UTF-16 text need two more things. They need to start a command line and return immediately, without waiting. They also need to have the shell open a file, folder or address. Both should report whether they succeeded, so the caller can react when a launch fails.

Today this header offers only RunProgram. It takes a narrow command line and returns 1 or 0. Without `wait` it blocks for up to 1000 ms until the program becomes idle; with `wait` it blocks until the program ends. That suits the script-style use it was written for, but it is wrong for UI actions that already have wide strings. Converting those back to 936 could fail on characters outside the code page, and the wait would stall the caller. I am adding two declarations rather than adding flags to RunProgram. One starts a UTF-16 command line and returns at once. It takes the std::wstring by value, probably because CreateProcessW needs a writable buffer. The other does the shell's "open" verb with no parameters or working folder. Both return bool and need `<string>`.

The implementations still need to be written in the matching source file, with the same show-mode handling that RunProgram uses. The "returns at once" claim must hold, so the new start path must not call the idle wait. Tests should check that each function returns false for a target that does not exist. They should also check that StartCommandLine returns without waiting on the started process. Finally, ShellOpen's return value should reflect the shell's own success report, not a guess.